The placeholder art for the level-select hub is unusable for checking the hub screen. Every hub building comes out in the same family colour. The highlight overlays paint over the whole map instead of marking one building. The mode selector looks the same as the blue arrows beside it. The cloud layer's puffs are large enough to cover the buildings and the selector. I want each building and its overlay to be told apart by colour, each overlay to light up only where its building stands, the selector to look different from the arrows, and the hub's clouds to stay thin.

Right now `FramePainter::paint` takes its base colour from the frame's family. Widgets are the one exception: `widgetColour` picks a colour by name for them. Hub frames therefore all get the single hub family colour. The five buildings (the three arenas, the shop and the entrance) and their `levelselect_*_overlay` frames look alike, so a pixel probe in a test cannot tell which one it is looking at. An overlay's frame spans the whole map. Painting it like any other frame fills the full canvas, when it should only highlight its own building. The `gameselector_normal` widget also gets whatever colour `widgetColour` gives it, and it is probably the same blue as the arrows.

I'll add a small static table that maps each building to a distinct colour and its placement: a centre x on a row at y 0, plus a width and height. A lookup finds a building by either its button name fragment or its overlay name. For overlays I'll paint a lighter shade of the building's colour as an ellipse, centred at frame width/2 plus x and at frame height/2, and then return early. Everything outside the ellipse stays clear. I prefer this to extending `widgetColour`, because the buildings need position data as well as a colour, and a hub-only table keeps those together. One thing to watch is substring order. "menu_arena_1." carries the trailing dot, so it cannot match a longer name by accident. `isHubOverlay` only tests for the "levelselect_" and "_overlay" fragments, so button frames still go through the normal painting path with the building's colour.

The mode selector gets its own light cream colour once `widgetColour` has run. For clouds, `paintScenery` currently sizes puffs at a third of the smaller dimension, with a minimum of 8. Frames whose name contains "cloud_only" will instead use an eighth of the height, also with a minimum of 8, which keeps them to thin bands along the edges. The `edgesOnly` rule at height 300 and up stays as it is.

The placements assume a 569 by 320 map centred on the origin. They have to match wherever the hub's layout and building positions are defined, and that still needs a check. Tests should probe the centre of each building's overlay position and find that building's light shade. They should check that a point far from the building stays clear, and that the five colours are distinct from one another. They should also confirm that the selector differs from the arrow colour, and that the hub's cloud layer leaves the building rows and the selector uncovered.